Several toolkit test frames and a benchmark each carry their own copy of the same setup. That setup points the frame at the toolkit's floating frame class and creates one toolkit dock bar per side, each with its alignment and border style. The copies have already started to differ: some check whether creation failed and some ignore it. I want a single shared way to give a test frame toolkit docking, so the sides and styles are defined in one place and a fix lands everywhere at once.

In this frame, OnCreate calls CFrameWnd::OnCreate and then does the setup itself. It sets m_pFloatingFrameClass to CQZMiniDockFrameWnd and walks a table of four sides: top, bottom, left and right, each with its AFX_IDW_DOCKBAR id and its CBRS_ALIGN plus CBRS_BORDER style. For each side it news a CQZDockBar with m_bAutoDelete set and creates it with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. If a Create fails it returns -1. The same block is pasted into another test frame, which returns FALSE on failure, and into two EnableToolkitDocking methods, one in a test and one in the dock_drag bench, which ignore the result. I'll move all of it into a shared helper in the toolkit_test namespace, toolkit_test::CreateToolkitDockBars, declared in toolkit_dock_bars.h next to toolkit_test_resources.h.

The helper needs to return a bool, so that callers who care can turn a failure into -1 or FALSE while the others just call it. This frame only checks that bool and returns -1, and the toolbar creation after it stays as it is. The bench reaches the header through its tests/toolkit path. The helper must set the floating frame class, keep the same ids and styles, and keep auto-delete on. A docking test run before and after should still pass, with bars docking and floating the same way.